The parser always lets arrays and objects nest up to the library's fixed maximum depth. A caller running on a smaller stack, such as a worker thread or an embedded task, has no way to ask for a shallower limit. It either risks running out of stack on deeply nested input or has to pre-scan the text itself. We want a parse entry point that takes a nesting allowance from the caller, never goes above the library maximum, and fails deeper input with the same out-of-memory error JsonParse uses. We also want guidance on how much stack each level costs.

Today JsonParse calls JsonParseValue with a depth of 0. JsonParseArray and JsonParseObject each receive that depth, refuse a container once depth reaches JSON_MAX_DEPTH by returning JSON_ERROR_INSUFFICIENT_MEMORY with *end at the bracket, and pass depth + 1 to their elements. The ceiling is the compile-time constant, so a caller with a shorter stack cannot lower it.

I could add a second "limit" parameter next to depth, but that means threading two numbers through every recursive call. I prefer to flip the counter into a budget. The parameter becomes `levels`, the number of containers that may still open from here. A container fails when levels is zero, and its children get levels - 1. JsonParse then becomes a thin call to a new JsonParseWithin with JSON_MAX_DEPTH. JsonParseWithin clamps any larger request to JSON_MAX_DEPTH, so a generous caller cannot push past the library's own limit. With a budget of 0, scalars still parse and any array or object fails, because only the container parsers check the budget. The unsigned decrement cannot wrap, because it only happens after levels == 0 has been rejected. The header comments, the prototypes for JsonParseValue, JsonParseArray and JsonParseObject, and the test helpers that passed 0 all need updating to pass JSON_MAX_DEPTH. I also want to publish a per-level stack figure so callers can work out their own budget. The object parser's recursion needs the same switch to levels - 1, and I still need to look at it.

The tests should pin the limits. With levels 3, a three-deep nesting succeeds and four fails. With 0, "[]" fails and a string succeeds. Input one level beyond JSON_MAX_DEPTH still fails when twice the maximum is requested. No blocks should leak.